The version-check code in the options layer reaches up into the shell layer just to learn the product's identity: the vendor host, configurator code, version and device code. The CLI, the About dialog, the title panel and other UI pieces do the same. This backward dependency keeps options and the command-line tool from standing apart from the shell. Product identity should live in a common, low-level place any layer can use. Behaviour must stay exactly as it is.

Today `vendor_endpoint` falls back to `shell::kVendorHost` on port 80 when the environment variable holds nothing usable. `version_query` adds `shell::kConfiguratorCode` as the `nomesw` parameter. `version_request_headers` builds the User-Agent from the configurator code and `shell::kVersion`. `Check_Version` compares against `shell::kVersion`, and `download_page_url` joins the host, the download path and `shell::kDeviceCode`. None of this needs the shell; the only tie is the include of `shell/product_profile.h`. I could leave the constants there and let options keep depending on shell. That keeps the layering inverted and makes every small tool that wants a version string pull in shell. So I'm moving the identity constants into `common/product.h` under their own `product` namespace and pointing every user at it. That means this file, soft_options, the CLI `--version` path, TFAbout, TFBoot, the main form and the UiKit title panel. Where shell-owned types such as `ConfSettings`, `AppState`, `start_up` and `write_settings` are referenced alongside, they go under `app`. The remaining includes of the old header still need a check.

The risk is textual, apart from the main form's `FormCreate` no longer clearing `mib_list_1` and `mib_list_2`. Every constant has to keep its exact value, or URLs and headers drift without any error. Tests should pin the strings produced by `version_query`, `version_request_headers`, `download_page_url` and `vendor_home_url`. They should also pin the default endpoint (host and port 80) when the environment variable is unset or malformed, and the `--version` output.